Saving an indented document is slower than it should be, because every line break and its leading blanks reach the writer as several separate small writes. I want fewer writes per line with byte-identical output, including for nesting deeper than one stretch of blanks covers.

Today `WriteIndentation` writes "\r\n" on its own whenever `forceLineBreak` is set or `fIndent` is above zero. Then, for `ofIndent` with a real indent (not `kIndentMarker`), it writes `2 * fIndent` blanks in chunks cut from `kBlanks`. Every indented line therefore costs at least two `WriteString` calls, and each call probably pays for encoding. I will keep one constant text that starts with "\r\n" and continues with blanks. The first piece then takes the line break together with as many blanks as fit, and later pieces take blanks only. I prefer this to merely lengthening `kBlanks`, because that would still cost two writes per line. In the same spirit, I am tightening the hand-written UTF-8 encoder into a pointer loop.

The edge cases must behave exactly as before. With no line break and no blanks, nothing is written. With `forceLineBreak` at indent zero, or with `kIndentMarker`, only "\r\n" is written. Blanks only occur with `fIndent` above zero, which already implies a line break. The risky path is nesting deeper than the constant's run of blanks, where the loop must continue without a second "\r\n". The test nests 70 levels, so 140 blanks go past one piece. It checks the exact blank count before the innermost `<e />` and before the closing `</e>` one level up, and it checks that no longer run of blanks appears anywhere.